When the user cancels a command, such as the Favorites listing, the result is reported as Refused, which also means "not allowed". Callers cannot tell a user-stopped command from a refusal. That matters for tests and for showing the right message, or no message, after a cancel.

Outcome's Kind today has Done, Refused, Failed, ReadOnly and Unreachable. A cancel has no kind of its own, so the URL listing reports it as Refused with the cancelled text. The import test checks for Refused as well. Once cancels share that kind with refusals, every caller has to guess which one it got. I'll add a Cancelled kind with a factory whose message defaults to empty, because some cancels have nothing to tell the user. An empty message means "say nothing". ok() stays true only for Done, so a cancel still counts as not done.

Every switch over Kind now needs a Cancelled case. MainWindow::showOutcome can treat it like Refused and show only a non-empty message. The address editor's save just returns false. ImportWindow checks for Cancelled alongside Refused and uses the outcome kind in place of job.cancelled(). Listing's comment needs updating too. The test should assert Cancelled, the cancelled text, and empty entries.